Loading a very large roster of bare names costs more memory than it should. Every person carries room for their spreadsheet columns and for the text that tells namesakes apart, even though a plain list of names uses neither. On a list of a hundred thousand names that is two empty containers per person, for nothing. I want each person on a bare list to cost as little as possible. Lists with columns, namesake labels, the stage display, name widths and the winners export must all behave exactly as they do today.

Today `Participant` holds three members by value: `name`, the vector of (header, value) `fields`, and the `apart` string. `TakeList` builds each person with aggregate initialization from `RosterNames` and `FieldsOnLine`. If no line has columns, it returns early. Otherwise it groups namesakes and writes `apart` from the department, the staff number or the ticket. So on a bare list every person still carries an empty vector and an empty string. Each costs several words even when empty, and that adds up over a hundred thousand people.

I'll put the two rarely used members behind a single `std::unique_ptr` to a small private struct. A bare person then pays one null pointer. Outside code reads through const accessors, `Columns()` and `Apart()`, which return a function-local static empty value when nothing is allocated. Writes go through `SetColumns` and `SetApart`, which allocate only when the value is non-empty or the details already exist. Assigning an empty value never allocates, but it still clears a value that was set before. I considered `std::optional` for each member. I rejected it because an optional is at least as large as what it holds, so it would not shrink anything. A shared side table keyed by ticket is the other option, but it would spread the invariant across `DrawSession`. One owned pointer keeps the data with the person.

Making the members private ends aggregate initialization. So `TakeList` will `emplace_back` a default person, set `name`, then call `SetColumns`. The namesake pass takes `Participant*` into `people` and computes tickets as `p - people.data() + 1`. That pass runs after every person has been appended to the reserved vector, so the pointers stay valid. `unique_ptr` makes `Participant` move-only. Anything that copies a whole participant will stop compiling, and I still need to search the project for that.

Every reader of the old members has to move to the accessors. In this file that means `AllDifferent`, the column check in `TakeList`, and `Shown`. Elsewhere it means `WinnersExport::Winners`, which copies the columns into a `WinnerRow`, and `ProgrammeBoard::NameEms`, which measures the label width. The header needs `<memory>`. Any other place that touches `fields` or `apart` directly, such as tests or list editing, probably needs the same update, and the compiler will find them.

Tests should pin down that a bare list leaves every person's `Columns()` and `Apart()` empty and shows the same names and numbers as before. On a list with columns, namesakes with distinct departments should get the department. Namesakes with a shared department but distinct staff numbers should get the staff form. The rest should get the ticket form. A person whose line has columns but no namesake should keep its columns and an empty label. Exported winner rows should carry the same fields as before.